"Next sound" on a layer sometimes draws the very file the layer already plays, either because that file is the only candidate or because it slips through with a reduced score. Nothing audible changes, yet a history step is still recorded, so "Previous sound" lights up and leads back to the same file. A browsed history also gets cut. A reroll should never give back the layer's own file while another is available. When nothing else exists, it should change nothing at all: no history step and no project revision.

RerollCopy scores candidates and scales some scores down by 0.01, then drops those with a score that is not above zero. The layer's own file probably sits among the scaled-down ones, so it stays in the draw and can still win now and then. RerollLayer calls PushSoundHistory, then always calls CommitLayer, even when RerollCopy fails, and the comment there admits that the history grows without a new sound. I'll remove every candidate whose path equals layer.filepath, but only when some other candidate remains. When the own file is the only candidate, it still counts as a draw, so the status line can report "No other sound for this layer".

In RerollLayer I'll note the current path, treat the reroll as a change only if RerollCopy succeeds and the path differs, and commit only then. That holds even when the own file lands at another region. The pushed history belongs to the local copy, so discarding that copy leaves the stored history and historyPos untouched. Tests need to pin down several cases: refusals and same-file draws leave history empty and revision 0. A browsed history survives the no-op. A real change records exactly one step.